The formatting across the native extension sources is inconsistent. Some signatures are wrapped well short of the line width we use, others run long. Short inline helpers sit on one line in some places and are expanded in others. I want every C++ source, header and test reformatted under one agreed formatter configuration, so reviews stop carrying whitespace churn and a format check can be enforced. No behaviour should change.

Right now the code follows no single layout rule. `is_instance` inside `ClassSlot` is spread over three lines, while the free function `header_of` is squeezed onto one. `readwrite_member` returns a brace initializer wrapped onto a second line, and signatures like `fast_shim` in other files are wrapped early. The target layout uses a wider column limit. Short member functions defined inside a class body stay on one line. Free inline functions such as `header_of`, `from_host`, `to_host` and `none` get full bodies. A long single-statement `if` is broken after its condition. I am running the formatter over the whole tree rather than hand-editing, because hand fixes would drift again. Since every touched file changes only in whitespace or in where string literals are split, the result is easy to review.

One edge case is `ObjectHeader`. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter treats it as the start of the next declaration and joins it with `borrow_flag`. It preprocesses identically, but it reads oddly. Teaching the formatter that this macro is a statement probably deserves a separate look. Wrapped string literals, such as the expected message in the pg silence test, must still concatenate to the same text. The test to pin down is that the build and the existing suite pass unchanged, and that a format check reports no further differences.